Today the decoder reads settings and the learner's stored position on its own when a run starts. Pictures reach the window over a Qt signal whose ownership rules are fragile. The engine should decide what each run plays with, such as start position, audio device and format, video quality and cache size, and hand pictures to a sink that can be swapped safely. Tests must then play exactly as the program does.

At present DecoderEngine::Play hands the decoder only the media item. SetPictures connects Decoder::Paint directly to a FrameSlot, and the receiver must free each AVFrame. Tests have to drain queued events in Recorder's destructor so that queued frames are not leaked. I want Decoder::Play to take the run's settings explicitly. A static DecoderEngine::RunFor builds them from Settings::Get() and Progress. It uses the stored position only when pcont is set, and converts pcache with kMiB. Because it is static, the test helpers can call it and play runs built the same way. The decoder constructor now takes the audio device, so the device can be looked up early.

For pictures, the engine header swaps the FrameSlot for FrameSink, and SetPictures forwards to Decoder::SetSink. Per the Decoder header comment, SetSink returns only once a picture being handed to the old sink has arrived, so the old sink may be destroyed afterwards. Engine.h's comment should state that guarantee. Tests should check that RunFor honours pcont, and that no picture reaches a sink after it has been replaced.